Searching in files should treat a symbolic link as whatever it points to, even when the target lies outside the folder being searched. A link to a file should be searched as a file, and a link to a folder should be walked as a folder. Right now no test pins this down. Any rework of how folders are walked could quietly drop such hits, and people who keep linked sources in a project would then miss matches.

The search is moving to a walk that opens each folder with openat relative to its parent, reads it through fdopendir, and records every folder by device and inode in visited, so that each is entered once whatever link leads to it. Files come in name order, then subfolders. I want the existing search test to prove that links escaping the root still count. The test already places links to a fifo, to /dev/zero and to a missing target under "a", and none of them may appear among the headers. To that I add a link "a/outside.txt" to a file outside the tree, and a link "ext" at the root to an outside folder holding z.txt. Both the file and z.txt contain "needle".

The expected headers follow from the walk order. The root files big.txt and bin.dat come first. Then "a" gives outside.txt before x.txt, since they sort by name, then a/b/y.txt, and last ext/z.txt. Each new file adds a header and one hit, so the row count goes from 7 to 11. The check on row 1's line and the peak-memory bound stay as they are, so following links must keep the search within the same memory bound.